With the PostgreSQL server, several waits on the server escape the watch that is meant to cut a statement when the server stops answering. Rows are read after the watched statement returns, so a path lost mid-read can stall the program or quietly end the rows early. Dropping a prepared query makes the driver tell the server to forget the statement, also unwatched. The driver's own statements during opening are unwatched too. Separately, a node import that another program's lock refused waits for that lock a second time. No server wait should go unwatched, and a refused import should wait once.

Today exec() and run() only watch the statement call itself. With the server, the QSqlQuery that comes back still talks to the server as the caller reads rows, and nothing watches that. If the path drops part way, the read either blocks or simply ends, and the caller takes a short result as the whole one. I want the rows read whole under the watch before exec() or run() returns, so reading them afterwards waits on nothing. A lost path then fails the statement instead of trimming its rows. The exec() and prepare() comments must say this, because it changes what a caller can rely on.

A prepared query has a quieter problem. When it is destroyed, the driver tells the server to forget the statement, and that round trip happens in a destructor, outside any watch. I cannot make every destructor watched. So I am adding putAway(store, query), which does the forgetting under the watch and leaves the query empty. When the server is not answering, it keeps the query in m_putAway, to go under the layer's next watched statement or when the connection closes. I want the query kept rather than dropped, since dropping it would make exactly the unwatched call I am trying to avoid. A plain QSqlQuery from prepare() would then depend on every caller remembering putAway, and that is fragile. A small RAII Prepared, which owns the query and puts it away on scope exit, is the better default. The spider import, the prop seeding and the node import slice should all move to it. CallLocator drops its cached lookup on a provider failure and should call putAway rather than assigning an empty query. The destructor needs the Database and the Store, so Prepared holds a reference to the layer.

Opening is the third gap. After the login, the driver runs statements of its own before open() returns, and none of ours is running to be watched. The session settings I currently send with the private run(QSqlDatabase, …) helper are unwatched too. I will move those settings into the connect options, next to the connect time-out, through serverConnectOptions(), and drop the helper. A thread belonging to the opening can then arm the watch as soon as the driver holds a session. While OPEN_DATABASES runs, a connection found broken must fail the opening rather than be made again from inside it, which would recurse; m_opening records that state.

The lock case is on the SQLite side. When an import fails because another program holds spots.sqlite for writing, end() still calls compactLog(), and compactLog waits for the lock again. The lock is almost certainly still there, so that wait only doubles the delay. I am giving compactLog a wait flag that defaults to true, so other callers keep their behaviour, and the import passes its own success as that flag. I prefer this to skipping compaction altogether, because it still compacts cheaply when nothing is in the way.

Edge cases I need to handle. A query put away after the connection has closed should simply go. Reading a forward-only result must take the record before the rows, so that naming the columns does not ask the server. The rows affected must still be reported for non-selects.

Tests: one holds spots.sqlite with BEGIN IMMEDIATE from a separate connection, runs a node import, and checks that the import fails after a single wait for the lock, not two. Server-side tests should check that rows read after exec() are complete, and that putAway on an unanswering server neither blocks nor loses the query.